Files that must stay private to the user, such as the erasure ledger and backup files, are each locked down by hand in different places, and the copies have drifted apart. They should all behave the same, so every such file ends up owner-only in the same way.

Today addToLedger in the erasure ledger opens its QSaveFile write-only and then sets owner read and write permissions on it by itself, before writing the joined lines and committing. The purge and upgrade code do their own versions of the same thing, and they already differ. The upgrade's local-host test, for example, lacks the "::1" that the purge checks. That drift is the real problem. One more inline copy is not the fix. I'll move the open-and-restrict step into a shared controls helper, openPrivate, and have the ledger call it, with sibling helpers covering the backup files elsewhere.

The chain of results in addToLedger must keep short-circuiting. If the private open fails, nothing is written or committed and the failure path still runs. Writing an empty list still writes an empty byte array. The QFileDevice include can go from this file. A test should pin down that a written ledger is readable and writable only by its owner. It should also check that an unwritable path still reports failure.